The console test that checks shutting down releases the firmware server fails on a loaded machine. The 5-second wait for fendrel's window is too short there, and if fendrel exits early, the failure gives no clear sign of it. It should tolerate slow machines and report an early exit.

Right now ShutDownReleasesTheFirmwareServer starts fendrel with the console's trap window. It then waits up to 5000 ms for IsFirmwareServerWindow(StoredFirmwareWindow()) to become true, and prints only the server's error output if that wait fails. fendrel normally starts in well under a second. On a loaded machine, though, 5 seconds is not enough. Also, if fendrel dies at startup, the test sits out the whole wait and ends with the same vague timeout message. The fendrel tests elsewhere are moving to a 60-second bound for the same reason, so I'm using 60000 here too, with a comment saying the bound exists for a loaded machine.

Simply raising the timeout would make an early exit cost a full minute. So on each poll where the window is not yet there I also call server.WaitForExit(0) and record its result in exitCode, which starts at -1. The wait ends when the window shows up or the process has exited. After the wait I assert that exitCode is still -1, and I attach "fendrel ended" plus the error output to that assert. The timeout message now names the missing window as the cause. The rest stays the same: close the console, then expect the server to exit within 5000 ms.